A column saved to a project from the batch cases file loses part of its input. Each combination's shears (Vx, Vy), its kind (seismic, non-seismic or unspecified) and the stirrup steel grade do not reliably reach the project. Reopening the project should design every column exactly as the batch run did, byte for byte. For a seismic column the kind changes the design itself, so losing it is an engineering error.

The calculation books the command line writes from a project should also carry the project's title block, as the project window's books do: 工程名称, 子项/设计号, and the names for 设计, 校对 and 审核. `--project` should still override the project name.

Today the project file carries axial force, the two larger end moments, their ratios and the column's geometry and materials. The cases file carries more than that: `stirrup_steel`, `vx`, `vy` and `kind` columns. Alongside this work the project file, the column grid and its paste and copy are learning to keep shears, kinds and stirrup steel. Each is written only where it differs from the default, so older files and files of defaults read and write back unchanged. What the command line still needs is a check that the whole path holds: cases file, then `--save-project`, then `--open`, with nothing lost on the way. It also needs books from `--open` that are signed like the window's.

The kind is the item that matters most. A combination marked seismic on a grade 二 column is checked with gammaRE = 0.80. Its axial ratio, here 2600e3 / (16.7 × 250000) ≈ 0.62, is held against the limit, and that limit does not apply to a non-seismic combination. If the kind silently fell back to unspecified on the way into the project, the reopened design would differ from the batch run. A user would not notice unless the two outputs were compared.

I will pin this down end to end from the command line rather than only at the file layer. The file round-trip tests already cover the serialisation. The risk here is the mapping between the CSV row and the `ProjectColumn`: a blank `vx` must become 0, a blank kind must become Unspecified, and a blank stirrup steel must become HRB400. The test reads the saved project and checks each combination's Vx, Vy and kind against the rows. That includes a row whose `vx` is empty and a column (KZ2) that gives no stirrup steel and no kind. It then checks that `--open` gives the same exit code and the same output as `--batch`, and that HPB300 appears in that output.

Equality alone would pass if both paths ignored the kinds. So the test also designs the same rows with the kind fields blanked. It asserts that this output differs from the opened project's once defaults are filled in. That shows the kinds actually reach the design and are not just stored.

For the title block, the project's `info` already holds name, number, designer, checker and reviewer, and the window prints them. The command line's book writer, when it opens a project, should take that block instead of starting from an empty one. The one piece the user can set from the command line, `--project`, replaces only the name. The test sets all five fields in a saved project, writes books with `--open … --books`, and looks for each text and the mark in `KZ1-2.html`. With `--project 另一工程` the name is replaced: `KZ2-4.html` contains the new name and not the old one. The designer's name must still be there, which guards against the override wiping the whole block.

What else needs a look: the open path that builds the book's title data from the project, and how `--project` merges into it. The CSV-to-project conversion should also be checked, to confirm that it copies stirrup steel and per-row shears and kinds rather than leaving defaults.